The plug-in base classes carry an "I" prefix (IPluginProcessor, IPluginAU, IPluginAPIBase, IPluginBase), which in this codebase reads as "interface". They are not interfaces, though: they hold state, own buffers and implement processing, parameter handling and timers. Plug-in authors subclass them directly and are misled about what they are extending. I want these classes named as the concrete bases they are (PluginProcessor, PluginAU, PluginAPIBase, PluginBase), so that subclasses and qualified base calls use the new names. Runtime behaviour must not change at all.

The processor class in this file is fully concrete. Its constructor copies fields out of Config (mPlugType, mDoesMIDIIn, mDoesMIDIOut and more). Its destructor empties mChannelData. It also provides default hooks: ProcessBlock, ProcessMidiMsg forwarding to SendMidiMsg, and empty ProcessSysEx and OnActivate. On top of that it handles channel connection bookkeeping, buffer attachment for both sample and float forms, output conversion, pass-through, and block-size management. The same holds for the AU layer and the API base, which keep listener lists, parameter queues and a timer. Calling any of them "I-something" suggests an abstract contract when they are really the implementation that users inherit from.

The cause is purely naming. The "I" prefix elsewhere in the project marks small value or data types such as IMidiMsg, ISysEx, IChannelData and IParam. The plug-in base classes borrowed the same prefix even though they play a different role. I am renaming only the plug-in class hierarchy. The value types keep their names: they are used in these same signatures and are not part of the confusion I am fixing.

I considered keeping the old names and adding aliases, or adding new names as typedefs of the old ones. Both leave two spellings for one class in every header, test and error message, and the ambiguity would persist. A straight rename is mechanical, and the compiler checks it exhaustively. Any missed reference fails to build rather than behaving differently. So I am changing every out-of-line definition: constructor, destructor, each member function and both overloads of AttachBuffers, ProcessBuffers and PassThroughBuffers. The class declarations probably live in the matching headers, and those need the same rename.

The things that also have to change go beyond this file. The AU implementation's definitions move to PluginAU, including the descriptive comment at its top. The API base constructor's initializer now names PluginBase. The qualified call to the base class's SendParameterValueFromUI becomes PluginBase::SendParameterValueFromUI. The test helpers must derive from PluginProcessor and call PluginProcessor::ProcessBlock and the static PluginProcessor::ParseChannelIOStr. Anything else that names the old classes still needs a look, probably including per-format wrappers, example plug-ins and any documentation. Macros or string literals that embed the class name would not be caught by the compiler, so I will search the text for the old identifiers as well.

Edge cases are few because no logic moves. I need to make sure the destructor's name matches the class, or it fails to compile. Default-argument and override relationships must line up after the rename, since a mismatch would silently create a new virtual instead of overriding. The override keyword on subclasses such as TestProcessor::ProcessBlock guards against that. The function bodies, including the index clamping in SetChannelConnections and AttachBuffers, the FramesFit checks and the GetSamplesPerBeat tempo guard, stay exactly as they are.

For testing, the existing suite should pass untouched apart from the renamed base and qualified calls. That is the real check that behaviour is unchanged. The TestProcessor doubling path and the non-doubling fallback to the base ProcessBlock both exercise the virtual dispatch through the renamed class. The ParsedIO helper covers the static parser under its new qualification. A clean build of all targets confirms no stale references to the old names remain in code the compiler sees, though not in comments or string literals.